Both `Log::Write` overloads, the one taking a vector of lines and the one taking a single line, each build the UTC timestamp prefix with their own copy of the same code. The two copies can drift apart, so a format change made in one place can silently leave the other behind. Every log line should get its timestamp from one shared place, and the output should stay exactly the same.

Right now each `Write` overload calls `std::time`, converts the result with `gmtime_r` into a zeroed `std::tm`, and passes it to `std::strftime` with the format "%Y-%m-%dT%H:%M:%SZ " to fill a local `char stamp[32]`. Only after that does it take `mutex_` and print with `fprintf`, where `stamped_` decides whether the stamp is used or an empty string. I want those four lines in one helper in an anonymous namespace in this file. It can take the buffer as a reference to a 32-char array, so `sizeof stamp` inside the helper still gives the real buffer size rather than a pointer size. A helper that returns a `std::string` would cost an allocation for nothing, and a `Log` member would widen the header for something purely internal.

The batch overload keeps its early return on empty input before stamping. Both overloads still stamp before taking the lock, and the batch overload still gives every line the same stamp, so behavior does not change. The format string needs a comment showing a sample of the output. Existing tests should pass unchanged. Still worth pinning down: a stamped line starts with a 20-character `YYYY-MM-DDTHH:MM:SSZ` plus a space, an unstamped line has no prefix, and every line of a batch carries the same stamp.